The changelog test for a failing git is flaky on loaded machines. Every case runs with a 300 ms git time-out, so a git that fails quickly, or one that is simply missing, can be cut off before it starts and be reported as a time-out. The elapsed-time check also assumes the whole run finishes in a few seconds. Only the stalled git should get a short time-out. The time check should only catch a run that waited out the stall instead of killing it.

Today GitThatFailsGivesNoRecords passes `.git_timeout = 300ms` to load_changelog for all three cases: no git on PATH, a git that execs `/usr/bin/sleep 30`, and a git that prints a record and exits 1. It then asserts the run took under 10s. On a busy machine, even starting the fake git script can take longer than 300 ms. The exit-1 case would then log TimeoutExpired instead of only kNoHistory, and the message comparison would fail. The 10s bound is a guess about machine speed that means nothing.

I am giving Case a `git_timeout` field that defaults to GIT_TIMEOUT, the normal value. Only the sleep case sets 300ms. The cases that must run to the end get the full default, and the stall case still checks that a time-out kills the child. I considered raising the shared time-out to a few seconds, but that would make the stall case slow and still arbitrary. For the elapsed-time bound I am naming the sleep as `kSleep = 30s`. A time-out that waited for the child instead of killing it would take the whole sleep, so that is exactly the failure to rule out. I also stream `c.body` into the time assertion so a failure names its case. The process tests and HTTP tests are getting the same treatment: generous time-outs where an answer is expected, short ones only for peers that never answer.